On Windows, listing a watched folder goes through the 8-bit file APIs. A file whose name the system code page cannot hold, such as "ａ.txt", comes back as a best-fit look-alike ("a.txt") that names a different file. Such names should be skipped rather than acted on, and the service should warn about them.

Right now ListFolderFiles on Windows walks the tree with FindFirstFileA and FindNextFileA and takes cFileName as it is. When a name has characters outside the system code page, Windows returns a best-fit substitute, so we list, and later act on, a path that belongs to some other file or to none. I'll switch the listing to the wide calls and convert each name with an exact conversion, WideToSystemExact. If a name won't convert, I skip it, and for a folder that means I don't descend into it either. A lossy conversion would only reproduce the current bug. I'll also make the search pattern itself convert exactly, and if it can't, return nothing. Reparse points, devices and "." / ".." are still skipped as before. A non-recursive listing never looks at folders at all, so it won't report their names.

Callers need to know what was dropped, so I'll add an optional output vector, Unrepresentable, which defaults to null. Each entry holds the prefix plus ShownName of the name. The Linux implementation ignores the parameter, since every name there converts. AcceptedFiles should pass the vector in and log a warning for each entry whose UnrepresentableNameWarning is not empty. Tests should check that "ａ.txt" is not listed and is reported under its shown name, that an unconvertible folder is neither entered nor listed, and that the result is empty on Linux.